Expanding a battle recording refuses to start or stops early on modest disks, even when plenty of room remains, because it holds back a full gibibyte of free space. Users on smaller volumes need expansion to go further while still leaving a sensible margin.

Today kExpansionReserveBytes is 1024 MiB. Going by its comment, expansion stops before it would leave less free room than that reserve, or a tenth of the file system when that is smaller. On a mid-sized volume, one where a tenth of the space is more than a gibibyte, the full 1 GiB reserve applies, and that is far more than needed to keep the system usable. Lowering the constant to 128 MiB lets expansion use more of the disk. The tenth-of-filesystem rule still governs small volumes. kMaxExpandedRecordingBytes (8 GiB) stays as the separate total cap.

I prefer changing the constant over adding a new rule or a user option: the comment already states the policy, and only the size is too cautious. The comment text stays valid. Whatever code computes the minimum of the reserve and a tenth probably needs no change, though I should check it. A test should check that expansion on a volume with, say, 500 MiB free continues until roughly 128 MiB remain, and that the tenth rule still wins on tiny volumes.